Converting a WAV file does everything in sequence on one thread. It reads a whole minute of samples, widens them, high-pass filters them in place, and only then runs the band-pass and peak search. The disk, the filters and the peak logic never overlap. The buffers also grow with the sample rate, because they hold a full minute.

Conversion should keep a second processor busy when one is available, and memory should stay a few megabytes at any rate. The written output must stay byte-for-byte the same, and so must the graphs, the stop-at-minute-end behaviour and the read-error message.

Today `ConvertOneWavFileWith` seeks with `fseeko` and calls `ReadBlock` for up to a minute of samples into `WavBytesArr`/`Samples`. That step also records the block's max and min when graphs are on. The loop then draws the raw trace, runs `ApplyHighPassFilter` in place, and hands `NofSamplesInArr` to `BandPassStage`. That stage walks positions 2 to `NofSamplesInArr - 86` in chunks cut at the minute's end or the click limit. For each chunk it computes band-pass values into `bandPassVals_`/`aboveMask_` and runs `ScanChunk` over them. Every stage waits on the one before it, and the whole minute has to sit in memory first.

I move reading and filtering into a pipeline that works in pieces and can filter ahead on another thread. Piece by piece, the processor takes what is ready: the high-pass values, plus band-pass values and threshold bits when they were made ahead. So `BandPassStage` now takes a pointer to a piece's high-pass values and a count of positions. `ScanChunk` reads from a given array at an offset `first`; time stays tied to the index through `t0 = SampleTimeNear2MHz - first`. An alternative is to keep whole minutes and only thread the reader. That would still tie memory to the rate and would leave the filters serial.

Filtering ahead has one trap. The band-pass depends on `sens_.Coeff` and `sens_.AdjustedDeadBand`, and `DoMinEndWith` can change both at any minute end, including in the middle of a piece. I track a filter generation: `RefreshFilter` bumps it and tells the pipeline only when the generation is zero or coefficient or threshold really changed. Precomputed values are used only when their generation matches. Otherwise the stage recomputes the chunk from the piece's high-pass values, at position `r + 2`, as before. I call `RefreshFilter` after every minute end and before each piece.

The graph path needs the block's extremes before scanning, because the quiet-block test compares their span with `4 * AdjustedDeadBand`. So the pipeline has to give a preview with max, min and the raw and filtered heads once a block begins. The graphs are drawn from that preview into `GraphHead`. The reference converter must now keep its sample buffer across blocks, because the drawn head holds what earlier blocks left beyond a short block's end.

Stopping at a minute end has to drop the rest of the block, so `BandPassStage` breaks instead of returning, and the outer loop calls `Abandon`. An exception from the detector or writer must also leave the pipeline clean, so a scope guard abandons the pipeline unless the loop finished. The read error now travels with the piece as an errno value, since `ferror` no longer applies to a raw fd. The position moves on by the block's byte count, and a block of zero bytes still ends the file. I switch to `lseek` on the descriptor and add `posix_fadvise` sequential. The buffers are set up lazily if `ConvertOneWavFileWith` runs before `AllocateBuffers`, and `AllocateBuffers` resets the generation so that the new pipeline hears the gain again. While I am here, I add optional per-stage CPU timing for benchmarks.

Tests should check that the output bytes match the reference converter with threads on and off, across several piece sizes. One case should have a minute end that changes the gain in the middle of a piece. Another should hit the click limit. The drawn raw and filtered heads should match the reference's `rawDrawn`/`filteredDrawn`, short last blocks included. A stop request should end at the same minute, and a read error should still show its message.